When the desktop notification service stalls, showing a reminder notification gives up after its hand-over limit and tells the caller that the notification service was silent. The notification is still queued or in flight, though. When the service wakes up, the user can get the notification after all, even though the program has already reported it as failed. A notification that the caller was told failed must never reach the user: either it is never sent, or, if the service took it anyway, it is withdrawn.

Right now `show` hands `hand_to_service` to `worker_.run` with `handover_limit_`. If the worker gives no answer in time, `show` returns `kNotificationServiceSilentText`. The worker thread keeps going, though. It is stuck inside `notify_notification_show` on a stalled service. When the service resumes, the notification gets sent and appears. The caller has already seen a failure and may have acted on it, so a late appearance contradicts what we told it. Removing a job from the worker's queue only helps jobs that have not started. It does nothing for the job that is already running.

There are two ways this goes wrong. The first is a job that has not yet sent anything when the caller leaves; it should not send at all. The second is a notification the service accepted after the caller gave up; it has to be closed. For the first, the worker can pass the job a `caller_waits` predicate, which reads `caller_left` under the worker's mutex. `run` sets that flag on timeout. For the second, `run` can take an `after_caller_left` callback. The worker runs it only if the caller had left by the time the result was published, and it decides that under the same lock the caller waits on. So exactly one of two things happens: the caller takes the status, or the work is undone.

There is also a library detail that makes a probe worth doing first. I understand libnotify stops waiting for the show reply after 25 s and drops the id that arrives later, so a notification shown that late could not be closed. So before building the notification, under the library lock, I call `notify_get_server_info`. If the service is silent, this call blocks there, not inside the show. If the probe fails I return unavailable. When it finally returns I check `caller_waits()` and bail out if the caller has gone. This moves the long wait to a call that does nothing visible. A stall between the probe and the show can still occur; the close path covers that.

To withdraw, I need to keep a reference to the `NotifyNotification` after the show. A small holder, shared between the job lambda and the withdraw lambda through a `shared_ptr`, refs it on success, calls `notify_notification_close` on withdraw, and unrefs in its destructor. The library keeps an unlocked list of notifications, so every close and unref has to go through the same mutex as the show. That means the function-local static mutex becomes a shared accessor, `library_mutex()`. The undo callback runs on the worker thread after the worker has dropped its own lock, so the notification is kept, closed and released only there.

The worker changes as well. `BoundedWorker::Job` now takes the predicate. `run` gains the third parameter and sets `caller_left` on timeout. The worker clears `busy` only after the undo has finished, so the next job does not start while the close is still in progress. Other callers of `run` probably need to be adapted to the new job signature; I should check them.

For tests, I want a stalled-service case. Show "Before" so the connection exists, then SIGSTOP the daemon. A show with a 200 ms limit must return the silent text. After SIGCONT, a later notification must arrive, and the monitor must never have received "Given up". I will also factor the resume-and-show loop into a helper that both stalled tests use.